Error records and log lines say when something happened, but not which build of the program wrote them. With several builds running across stores, a support person reading a log cannot tell which version produced an entry. Each error record and log line should carry the writing build's version.

Right now ErrorRecord writes a header made of "**記錄時間 - ", then a yy/MM/dd, HH:mm:ss timestamp, then a space and CRLF, and then the body from ErrorRecordBody. WriteLog, in its own file, stamps each line as "yyyy-MM-dd HH:mm:ss => ". Neither one says which build wrote the entry. I'll take the tag from a single version header so both writers print the same string, rather than formatting a version number separately in each place. In the error record the tag goes after the timestamp on the header line, separated by one space, and the trailing space before CRLF goes away. In the log the tag sits between the timestamp and "=>". The record body stays as it is.

Anything that parses these headers needs checking, most likely tests and tools that expect "=> " to follow the time directly. The WriteLog test should build its expected line from the escaped VersionTag(), because the tag may contain regex metacharacters. An ErrorRecord test should check for the tag on the header line and confirm the line ends in CRLF.